Scripts can list, add, export, import and back up shipments without opening the window, but they cannot pull invoice numbers out of a picture. Someone with a photo of a parcel label or a screenshot of an order page has to read the barcode some other way and type the number in. The command line should accept an image and print each invoice number its barcodes hold, once per line, with the couriers that number fits. It should add nothing to the store, and it should give a distinct exit status when the image yields no number.

Today RunCommand knows a fixed set of actions: list, add, export, import, backup and refresh. It counts how many of them are set and refuses anything other than exactly one. Export, import and backup take a file and may be given only once. The recognised option names live in kCommandOptions, which decides whether the arguments are ours or belong to the window. The exit codes are Success, Refused and BadUsage, and the help text lists only those three. Nothing reads an image.

I want a new action named scan that takes an IMAGE value. It goes into kCommandOptions, into the action-counting loop and into the once-only loop, since a second image would be ambiguous. It also gets a dispatch branch before the fall-through to Backup, because that fall-through assumes every other action was handled. For the work itself I don't want to write a second barcode reader or a second number extractor. ImageBarcodes can already read a file, report a status and describe a failure. NumberPasteParser already turns free text into numbers, flags duplicates and can pick up a courier named in the text. So Scan reads the image, joins the decoded texts with ImageBarcodes::AsText and hands the result to the parser along with the courier names. This is the same path a paste takes, so a scan and a paste agree on what counts as a number.

For each number I skip duplicates and ask the session's detector for the couriers whose number format fits. Only when the detector finds none do I fall back to the courier the barcode text named, if any. A pattern match is stronger evidence than a stray name, so the detector comes first. The candidates are mapped through FindCourier and escaped with ListField, then joined with ", ". Each output line is the normalised number, a tab, and those names, matching the tab-separated style of --list. Before reading, the session has to load the couriers with LoadCouriers(true), and a failure there is Refused. Scan opens no store, because it adds no shipments.

The outcomes need separate codes. An unreadable or unsupported file is Refused, with the message from ImageBarcodes::Describe. A file that reads fine but produces nothing usable is a different case, and scripts will want to branch on it, so I'm adding NothingFound = 3 to the ExitCode enum. The stderr message also tells two cases apart. If read.texts is empty, no barcode was found at all. Otherwise barcodes were found but none held an invoice number. Output goes to stdout only when there is something to print.

The help epilogue needs a line describing the --scan output columns, and the exit-code sentence needs the new code 3. The option's own description should say that it adds no shipments. The header comment for the class also has to mention scanning and the fourth code. In the same change the GUI's bulk-add dialog gains initial text and the store commands gain ImportFile for drops. Those are separate plumbing and don't touch this file.

Tests should cover several things. --scan combined with another action is BadUsage, and --scan given twice is BadUsage. A missing or unreadable file returns Refused. An image with no barcode returns 3 with the "no barcode" message, and a barcode carrying non-number text returns 3 with the other message. A label whose number appears twice prints it once. A number matching no courier pattern but with a courier name in the barcode lists that courier. The output must be one tab-separated line per number, and the store must be unchanged afterwards.